The Save, Load and Settings entries in the Edit menu show up with their shortcuts (Ctrl+S, Ctrl+L), but choosing them does nothing. Users cannot keep a truss between sessions or choose where it is stored, and the settings window cannot be opened at all. Save should write the current model to the file named in the settings window at that moment. Load should bring that file back, including the drawing and the scale shown in settings. Settings should open the window. If saving or loading fails, the user should get an error message naming the path and the reason, and the model on screen should stay as it was.

Right now `CreateActions` adds "mnusave", "mnuload" and "mnuSettings" through `AddCommand` and never connects them, so they are dead menu items. The constructor also works out the save path itself with `QDir`, joining `programFolder` and "savefile.qvf" with native separators, and passes it to `model_.SetSaveFilePath`. Nothing reads the path back, and the user has no way to change it, because no settings window is attached to the main window.

I will make the settings window (`Form2`) a plain member, `settings_`, built from the model and `programFolder`. It is not a `QPointer` that deletes itself on close, as `form3_` is. The settings window holds the path and scale the user typed, and these need to outlive closing it. Save and Load also need to reach it even if it was never shown. Since the window receives `programFolder`, the default-path logic probably belongs there now, so I drop the `QDir` code and the include from here. I still need to confirm that `Form2` sets the default path on the model when it is built and writes edits of its path field into `model_` as the user types, since Save and Load read `model_.saveFilePath()` at the moment they run. In the header I declare `settings_` after `form3_` and add it last in the initializer list, so declaration order and initialization order agree. I also add a `settingsWindow()` accessor so tests can reach its fields.

Save is simple. `WriteSaveFile(model_, path)` returns a `Status`, and when it fails I show "Could not save to <path>: <error>" with the title "Error!" and the error icon. A failed write should leave the model alone, which it does because I touch nothing else.

Load needs more care. The obvious way would be to clear the model and then parse into it, but then a mistyped path or a damaged file would wipe the user's work. Instead `ReadSaveFile(path)` builds a separate `Model` first. Only when that succeeds do I call `commands_.Clear()`, which resets the canvas and the element state the same way the Clear command does. After that, `model_.TakeLoaded` moves the loaded data in. On failure the message is "Could not load <path>: <error>" and I return before anything changes. One edge case: `path` is a reference into `model_`. I only use it before `TakeLoaded`, so the move cannot leave it dangling, but I should check that `TakeLoaded` keeps the current save path rather than taking an empty one from the file.

After a load, the screen has to match the model. I push `model_.scaleText()` into the settings window with `SetScaleText`, call `canvas_.Redraw()`, and emit `modelChanged` so that an open elements window refreshes. The Settings action gets a `ShowSettings` that shows, raises and activates the window, in the same way as `ShowElements`.

The tests should work through the menu actions and the settings fields, typing into them the way a user would. One test builds a solved truss with non-round reactions and a hinge added after the solve. It saves, clears, loads, and compares the node, force and support-force label captions before and after. Another sets a different path in the field and checks that Save writes there. A missing file and a corrupt file should each produce exactly one message with the title "Error!" and the exact text, and should leave the model and its captions unchanged. A failing save path should behave the same way. A further test checks that a scale typed in settings survives the save and load and shows up again in the scale field.